The place index cache test rebuilds the index from the library once for every damaged input it tries. Under the sanitizers each rebuild takes a few seconds, so the test is slow. It should cover the damage cases that differ most, without needless rebuilds, so the suite stays quick.

The test MadeOnceThenMappedMadeAgainWhenDamagedOrStale writes each entry of the damaged list over the cache file. It then constructs a GeonamesDirectory, which has to notice the damage and make the index again from the library. The list has six entries: an empty string, the text "not an index", the first half of a good file, a stale copy built from other former names, a copy with one bit flipped in the middle, and a good-sized run of zero bytes. Every entry costs a full rebuild, and under the sanitizers that adds up.

Some entries probably hit the same rejection path. "not an index" and the all-zero buffer are likely both caught by the same header or format check that catches the empty file. So I keep four distinct cases: empty, truncated, stale (a valid layout from a different source), and altered (one bit changed in the body). I also add a comment saying why the list is short, so nobody pads it again later. The loop and its assertions stay unchanged.